The tests reach straight into engine internals such as the inter-com queue, the main loop, the stop watch, the MIDI queue and the run state as public members. The engine's internals should stop being part of its public surface. Tests must still be able to inspect these parts.

Right now the startup-files test takes the inter-com queue with a cast on engine.interCom. Other tests read engine->mainLoop, stopWatch, stateHandler, runState, engineTimerLoop and midiQueue the same way. Each of these reads depends on the engine exposing those fields directly. That blocks hiding them behind a narrower interface. I want one named way in for code that really needs the internal parts, so that the engine's own surface can shrink. Tests then reach the parts through GS_EngineParts::record(engine) instead of through the engine object. The other obvious option is a public getter per field on the engine. I'm not taking it, because that would just put the same exposure back under other names.

In this file I include the GS_EngineParts header and send the queue lookup through record(engine). The static_cast to GS_InterComObject stays, and so does the takeAll that follows. The other test files that touch these fields need the same treatment. Any remaining direct uses elsewhere in the project still need a look. The tests' expectations should not change. The queue, main loop and stop watch found through the record should be the same objects the tests saw before.